Every caller of Hivra::Agent::create and createSynchronizedTransaction gets raw pointers and must destroy them by hand. Early returns and failed assertions leak, and one caller writes its own deleters. The factories should hand back owning handles so cleanup is automatic.

Today the TLS test holds a raw Hivra::Agent* and a raw Hivra::Transaction* and relies on destroyTransaction and Agent::destroy at the end of each loop iteration. An ASSERT_NE on t that fails before that point returns early and leaks the agent. The same pattern shows up in the HTTP tests, the exchange helper and the benchmarks. One of the benchmarks wraps the agent in a unique_ptr with a lambda deleter. A session class defines its own AgentDeleter and TransactionDeleter, and the transaction deleter aborts and retries when the first destroy fails. The cause is that the API hands back bare pointers, so every caller has to invent its own ownership.

I'm having the factories return owning AgentPtr and TransactionPtr types instead. I'm not adding yet another local wrapper in the tests. The existing calls should keep working: comparisons against nullptr, ->, and passing t to destroyTransaction. Agent::destroy now takes ownership, so callers pass std::move(agent). Because the session class no longer needs its deleters, it needs a destructor that tears down in order. The transaction must go before its agent, and how the abort fallback carries over still needs a look. A test should pin down that the TLS failure paths still report the expected error codes with the new handles.